When a disk test writes its scratch files, an existing name that is a symbolic link, a folder or a device should not be followed or overwritten. Today the target of a link can be truncated and written through, and a link can be deleted. Such names should be refused and left alone, with a clear message naming the file.

Today the FileSystem interface only says that Open opens or creates the file and that Delete deletes it. The POSIX Open passes O_CREAT | O_TRUNC for writing and follows whatever the name points at. So a link named like a test file truncates the victim it points to, and a dangling link creates a file elsewhere. Delete calls unlink on any name. The contract needs to say that a write-open never follows a link and refuses an existing non-regular name, and that Delete leaves such names alone. Callers then have to tell this refusal apart from ordinary system errors. I am adding a sentinel, kNotRegularFileError = -1, which no errno takes, rather than reusing ELOOP or EISDIR. Those codes would be ambiguous and would not cover FIFOs or devices.

Reads still follow a link, because the user's own file for a file test may legitimately be a link. The POSIX side needs an lstat check before open, O_NOFOLLOW with ELOOP mapped to the sentinel, and an fstat check after open in case the name is swapped in between. It also needs O_NONBLOCK so that a FIFO is refused without hanging. ErrorText must return "not a regular file" for the sentinel, and RunPass should report the name as not touched. Tests should cover a link, a dangling link and a folder, both buffered and unbuffered. They should check that the victim's content is unchanged, that no file appears at the dangling target, that Delete returns false, and that the link still exists.